Importing a large plain-text or subtitle file shows misleading progress. The time estimate ticks slowly, as it does for files the speech server converts, even though such text is read locally and cut in seconds. The bar jumps straight to 100 at the end. Progress for locally read text should follow the real steps of the import, including cutting and saving, and should finish with 100 once the save is done, including when the import fails.

Today parseFileToMeta starts startConversionProgress for every extension except ".pdf". It stops that ticker right after extractText, on success or on a throw, and only then splits the text into cells and calls saveFileData. A quick text import therefore reports only the 100, and that 100 comes before cutting and saving have even started. For a 20 MB text the page could show done while the work continues, and a long import would show an estimate that does not match the real speed. I plan to add readsLocally(ext), true for the plain-text and subtitle extensions. For those files I skip the estimate and emit fixed steps: 0 before extraction, 20 after it, 35 after dialogue detection, 60 after splitParagraphs (prose only), 70 after cells are built, and 80 before the save. A scope guard calls the stop function on every exit, so the 100 arrives after the save or after a throw. Other roads keep the estimate as they are.

The test needs to pin three exact sequences. A prose file gives 0,20,35,60,70,80,100 and its data file exists. A dialogue script skips the 60. A binary ".txt" fails with "not a text file" and gives just 0,100.